The chain table page has only been tested on stores written by our own record writer, so the data is always tidy. Files that reach users are not always like that. Rows can arrive out of Id order, other chains' records can sit in between, and a record can carry an impossible or unparsable date, the -273 placeholder temperature, an unknown TkType, or readings stored out of position order. The table and graph building is being reworked, and I want the exact text of each cell and the exact graph lines for such a store fixed in place in both views, so that any change in rendering shows up.

Today ChainTables fills the measurement grid one record at a time. It runs a readings query per record, ordered by SensorDistance, and grows the reading headers as wider records turn up. It parses the stored time text by position with parseMeasTime and sorts readings into sensor numbers or distances with isSensorNumber and isDistance. The grid is a plain StringGridModel of stored strings. The rework drops most of that. All readings of a chain are read in one query ordered by MeasId and SensorDistance, the grid becomes a MeasTableModel that renders its own cells, and the graph lines are built in the same pass by a small GraphPass.

The risk is that the batched path matches the old output on tidy data but not on odd data. The current tests go through StoreRecord, which always writes well-formed times and readings in order. That means several branches never run: a broken time text, a date that parses but is impossible, a TkType outside the named ones, a record of another chain interleaved by Id, and readings inserted in the wrong order. Because of this, I write the rows as raw SQL through SqliteDatabase on the fixture's store path. Extending StoreRecord would not work, since it cannot produce a broken time by design. The temperature values are the double texts the store keeps for the singles 21.3, 25.01 and -4.99, which keeps the comparison honest.

The expectations I want to pin are these. The 0001-01-01 date is shown as it is in the table, but it gives no time point on the graph. The '2024-03-xx' time shows only the record number, with empty date, chain and reading cells, and its four readings must not widen the table. The widest record is Id 1 with three readings, so there are six fields against five records plus a header, and an empty cell lies past both edges. TkType 5 gets no cell and no by-time line, yet by sensor it still lands on its measurement's line. The placeholder -273 is shown as "-273,00" in the table and becomes a NaN gap on the graph. The chain "OTHER" contributes nothing anywhere.

Sensor names differ between the views. By time, positions 150, 250 and 350 show as №1, №2 and №3, and by sensor as №2, №2 and №4. That is truncation against round half to even, and it is easy to break when the naming moves into the model, so the test runs both views from one shared list of (field, position, text) cells. The list is transposed for the sensor view.

The test also has to read through the model interface, not just cell(). For each expected cell, index().data() must give the same text, because the view sees only that. The date header must report FixedCellRole in the right orientation, a row by time and a column by sensor, while a body cell must not. For graphs I check by time that three lines exist and that line №1 has exactly two points, 21.2999992370605 and a NaN. By sensor I check the captions with their point counts in record order, leaving out the broken-time record, and the single point of Id 3, which should be QPointF(7.5, 1.0).

The test file needs the SqliteDatabase include. Binding measGrid() to a StringGridModel reference assumes MeasTableModel derives from it, which probably holds but I should confirm in its header. I should also confirm that the Fixture has created the tables before the inserts run.